When the results JSON is built from the run files and the caller supplies no input name, the "input" field comes out null. This happens even though the run's report header, or its messages, says which input data file was used ("Name of input data file: …"). The document should name the input whenever the run files state it, so consumers can tell which input produced the results.

Right now fn_Results_Json sets doc["input"] only from info.input_name and writes null when that is empty. The report and message texts are already split into lines and searched for status, outcome and errors. Their "Name of input data file:" header is ignored, so a JSON built purely from the run files loses the input name. I'll add a small helper that scans lines for a line starting with that header and returns the trimmed remainder, or an empty string if none matches. The name that info.input_name gives still takes priority, because the caller's value is explicit. Only when it is empty do I look at the message lines, then at the report lines, and I fall back to null only if all three are empty. I use the same matching rule for both sources rather than a separate parser for each.

The edge cases are a header line with nothing after it, which trims to empty and so gives null, and trailing whitespace after the file name, which the trim removes. In the existing outcome-case test, the "plot file only: normal end" report should gain a header line naming pile.inp. The test should then check that "input" dumps as "pile.inp" whenever a report contains that name, and as null for every other case.